When progress output goes to a file or a pipe, a counting status such as "Channels received 1" through "512" prints one line per count and floods the log. Non-terminal output should print one line per phase, and not one line per number that changes.

Today, when `out_` is not a tty, `CliProgress::Draw` builds `title_ + ": " + text_` and prints it whenever `text_` is non-empty and the line differs from `lastLine_`. That already avoids a line per bar step. But any status that embeds a running count is a new line on every tick, so a channel counter fills a piped log with hundreds of near-identical lines. What I want is to compare "phases", meaning the line with its digits stripped. I still print the full line, with its first number, and store only the digit-free form in `lastLine_`. I'll update the member's comment so nobody mistakes it for the literal last output.

Stripping only the characters '0' to '9' is crude, but it needs no parsing of each caption's format and covers counts, percentages and "x of y". The cost is that two statuses that differ only in their numbers collapse into one line. For a log that seems acceptable. A test should pin several things: a run of "Channels received N" yields a single line, a change of wording or title still prints, and an empty text prints nothing.